Packages can now name their Start menu program group, give a shortcut its own name, and ask for desktop shortcuts. The package listing command shows none of this. It prints the scope, the text entries and each entry's path. A user checking a package before shipping it cannot see which group the installer will create, what a shortcut will be called, or which files get a desktop link. The listing should show the group's name and, next to each entry, any named Start menu shortcut and any desktop shortcut name.

Today `listCommand` prints a header with the scope, shown only when it is not machine, and then the descriptor's texts. After that comes one row per entry. The row holds the flags, sizes, date and attributes, and ends with `shown(e.path, view.descriptor.utf8)`. That call appears in all three row shapes: solid, file and directory. The descriptor now carries a `group` string, and each entry carries `shortcutName` and `desktopName`. The listing ignores all three. It is the only way to inspect a built package, so it should show what the installer will act on.

For the group I print a "Program group:" line next to the scope, and only when the group is non-empty. That way a package without a group lists exactly as before, just as a machine package leaves out the scope line. For the entries I build the displayed path once into a local `shownPath` and add a parenthesised note for each non-empty name: "shortcut" for the Start menu name and "desktop shortcut" for the desktop one. All three printf branches then use `shownPath`. This keeps the column layout intact and avoids repeating the note code three times. Adding new columns would widen every row, even though most packages have no names. The names go through `shown` with the descriptor's utf8 setting so they are decoded the same way as paths.

An entry with the shortcut flag but no custom name shows only its path. Its name comes from the file itself, so there is nothing more to report. An entry can carry both names, and then both notes appear in order. A test should list a package with a named group and named Start menu and desktop shortcuts, and check the group line and both notes. It should also check that a package without names lists unchanged.